Some screens need to know where on a control the user tapped, not just that it was tapped. For example, the help menu is one picture with several spots, and each spot opens its own page. Today a click reaches the dialog procedure with no position, so those screens cannot tell the spots apart. Separately, long rows in list boxes get shortened with trailing dots instead of simply being cut at the list's edge, and rows should be cut.

Right now the clickable control's mouseReleaseEvent checks that the press began on it and that the release is still inside its rect(). It then calls dialog_->sendCommand(id_, kClicked), which carries only the control id and the code. To pass a position I build the Event myself, setting the Command kind, id_ and kClicked, and send it through dialog_->send. I add a hasPosition flag to Event so procedures can tell a real tap location from an x and y left at zero. The point is converted with mapTo into dialog_->widget() coordinates, because procedures lay things out in dialog pixels and not in the child's own pixels. If the dialog has no widget yet there is nothing to map against, so I send nothing. That is a small behaviour change worth keeping in mind. Every other sendCommand caller stays unchanged.

For the list, QListWidget elides text by default. Setting setTextElideMode(Qt::ElideNone) makes long rows clip at the list's edge instead. The main-menu journey test should now reach the help page by sending command 1036 inside template 136 and expect the stack {102, 136, 137}. It should also fire timer 1 on template 129 for up to 25 ticks, while the timer is still there, so the chart's scrolling can finish.